The pose arithmetic is written out by hand in several places. Taking the change between two poses, adding a change to a pose, scaling a change, and reading a track's pose at a frame with clamping at both ends are each repeated. Actor's own edits, the rig blend and track smoothing all spell out position, rotation and scale one component at a time. The track-edit module also keeps its own copy of the clamped lookup next to Actor::poseAt. I want these to have one shared home next to the pose type, so that every part of the code composes pose changes the same way and a fix in one place reaches all of them.

Right now Actor::poseAt clamps the frame into the poses vector. Frames at or below 0 give index 0, and frames past the end give the last pose. The const overload casts away const and calls the non-const one. offsetPoses adds a delta to position, rotation and scale in a loop, and addChangeFrom builds that delta by subtracting each component. The track-edit module has its own trackPoseAt, poseChange and poseWithChange with the same clamping and the same arithmetic. Its smoothing and the rig blend each scale a change by multiplying the three fields in place. So there are two copies of the lookup and several copies of the per-component maths.

I am moving the helpers to the pose type's header as free declarations, next to ActorPose. I am adding one more, scaledChange, for the "change times t" step that both smoothing and blend need. Everything that already includes the pose type can then use them without pulling in track edits. I am defining them in the actor source, since the actor is the main user. The track-edit header and source lose their copies, and their comment points to trackPoseAt instead of Actor::poseAt. I considered keeping them in the track-edit module and having Actor include it, but that would make the core actor depend on an editing module, which is the wrong direction.

For poseAt, the const version becomes the real one, through trackPoseAt. The non-const one casts the result's const away. That is fine because poses is a non-const member in that overload. trackPoseAt assumes the track is never empty, since size minus one would wrap around. The header comment should say so. Actor sets current from poses.front(), and growTrackFor pushes a default pose when a track is empty, so both callers probably already meet this.

The behaviour should stay the same, so the tests to lean on are the existing ones. poseAt with a negative frame, frame 0, and a frame past the end should give the first, first and last poses. addChangeFrom should shift every later frame by exactly the difference. Blend at t of 0 and 1 should return a and b, and smoothing results should be unchanged. The separate rigFamilyText addition and drawnPoint test-helper move do not touch this file.